The bottom panel's three pictures (title strip, sun-and-moon view and clock face) each build their JSON by gluing strings together. They use a small private helper set that lives in the shared panel code and has its own number formatting and string escaping. This duplicates what a general JSON writer should do, and the hand-placed newlines and commas are easy to get wrong. The pictures should produce their JSON through the project's common JSON writing, while colours still come out as [r,g,b].

Today the shared panel code holds a namespace, panel_json, with four helpers. Number prints "null" for non-finite values, prints whole values whose magnitude is below 1e15 as integers, and uses "%.10g" for everything else. Text quotes and escapes a string. ColourArray formats "[%d,%d,%d]" and Point formats "[x,y]". Each picture's Json function pulls these in with a using-directive and builds its layout by hand, splicing in "\n  " and commas. I want every picture to go through the JsonWriter in foundation/Json.h instead, so formatting and escaping live in one place and the pictures describe structure only. I am removing the whole panel_json namespace and its declarations. The one piece that is genuinely specific to the panel is the colour triple, so I am keeping it as WriteColourJson(JsonWriter&, Colour). It writes a Tight array of the red, green and blue integers. The header only needs a forward declaration of JsonWriter for this.

The title strip, sun-and-moon and clock face Json functions all need rewriting against the writer. They use ShortNumber, Key, Object/Array with Inline, Tight or LinesAlways layouts, and Null for the unknown limb angle and for missing offsets. A test should pin each picture's output: the field order, that colours stay [r,g,b] without spaces, and that limb angle and missing box offsets still come out as null. It should also check that ShortNumber still prints whole values without a decimal point, and that non-finite numbers still come out as valid JSON. Whitespace may change slightly, so I need to check whether any stored expected outputs have to be updated.